While a prayer plays, nobody touches the mouse or keyboard. After a while the desktop's screen saver starts or the screen blanks in the middle of the prayer, and the person loses the beads and pictures they are following. The screen should stay on for as long as the prayer is actually playing. The desktop should be able to show a reason for this, "Oración en curso". Normal screen-saver behaviour should come back as soon as the prayer pauses, is finished or ends early, or when the program closes. Starting with a missing script should not touch the screen saver at all.

Today the Sequencer has no say over the screen saver. cmdComenzar_Click sets Running, stops Timer1, disables the choices and starts the steps. cmdPausa_Click either pauses, counting an interruption and stopping the sound, or resumes, which steps StepIndex back and calls cmdPlay_Click. cmdFin_Click and CloseProgram both stop the sound and reset or close. None of these tells the desktop anything, so a long, hands-off prayer looks like an idle session.

The platform layer is the right place for this. It gets a screen-saver service with a hold-off that takes a reason and a release, wired into platform::Services next to the sound, messages and the other services. The Sequencer calls it at the moments the prayer starts or stops playing. It holds off in cmdComenzar_Click once Running is set, so a start that bails out early for a missing script makes no call at all. It releases on pause and holds off again on continue. It releases in cmdFin_Click and in CloseProgram. CloseProgram can be entered twice because the close request comes back, so the release may be repeated. The service has to tolerate that, and the recording double's calls list is meant to keep repeats. I put the reason in one constant so the start and resume paths can't drift apart. I'd rather tie this to those explicit transitions than watch Timer1 or the sound state: the sound stops between steps while the prayer still runs.

One path I still need to check is a script that ends on its own by running out of steps. The state table expects that held is false whenever the final state is not "waiting". The same goes for a script without sound, which ends idle inside start. That end path has to release too, probably through cmdFin_Click or whatever it shares with it. I need to look at how the natural end reaches the idle state.

The test double records "hold <reason>" and "release" in order, with a held flag. In the state table I'll assert that held matches the "waiting" state and that the first call is the hold with "Oración en curso". I'm adding a "start pause finish" row so finish works from a paused state. I'll also check that held is false after a script without sound, after clicks that stop a chain, and after exit while a sound plays. A missing script must leave the call list empty.